A file granted by its own path is opened by following whatever sits at that path now. If the file is later replaced by a link, reads and stats go through the link to something the person never granted. Such a link should be refused. A link the person chose when granting should still be followed.

Today `open_granted` handles a file granted by its own path (`folder_length` of 0) with a plain `::open` of the path. Any link found there is followed, even one placed after the grant. The grant itself keeps only the normalized path, so nothing tells a chosen link apart from a swapped-in one. I can't just add `O_NOFOLLOW` everywhere. That would break the case where the person picked a link on purpose, such as `launch-link`.

My plan is to have `grant_file` `lstat` the path when granting and record whether it was a link then. A path containing a NUL, or one that can't be stat'ed, counts as not a link. `Grants` keeps this record in a map beside the list. `require_granted_path` then passes it to `open_granted` as `follow_link`. Files loaded from "grants.json" from an earlier run have no record, so they keep following links as before.

When `follow_link` is false, `open_granted` adds `O_NOFOLLOW` and maps ELOOP to the not-allowed text. With `O_PATH`, the open can succeed on the link itself, so I also `fstat` the result and refuse it if it is a link.

The test should pin down several things. Reading the swapped path is refused, and stat gives `json null`. A write returns `json null` and leaves the outside target untouched. Whether that holds depends on the write path replacing the link rather than writing through it, which still needs a look. After the write, a read returns the saved bytes. The chosen `launch-link` still reads the outside secret.